When a group edit reopens its popup from the list (on tab 1, not from a button), the popup is positioned using the row's location before the list has scrolled right. The popup can end up misplaced. It should be positioned from where the row is after the scroll.

The test groupEditReopensItsPopup already checks that lst_loop1.scrollToRight() is logged exactly once when tab == 1 and the edit does not come from a button. It does not check when that happens relative to the popup being kept on screen. As the behaviour stands, the popup's keepOnScreen call probably reads the row's position before the list scrolls. That position goes stale once the list shifts right, so the popup lands at the wrong place. The refresh code needs to issue the scroll first and only then call keepOnScreen on the shown popup.

To pin the ordering down, I compare log positions. The index of the scrollToRight call must come before the first call matching the popup name followed by ".keepOnScreen", found with a regular expression since its arguments vary. I only assert this in the tab 1, list-origin case, because in the other cases no scroll is logged and the comparison would be meaningless.